The archive list viewer gives its five columns fixed design widths converted to pixels. At some DPI and font settings those widths are too narrow, so the date ("YYYY/MM/DD hh:nn:ss") and possibly the sizes and ratio get cut off. The date, size and ratio columns should widen to fit what they show, never going below the design width. The name column should keep its design width. The first time a listing fills the columns, the window should grow enough that all five fit. Opening another archive from inside a listing update must keep working.

Right now the constructor sets each column to qRound(kColumnTwips[c] / TwipsPerPixelX(*this)) and never touches the widths again. Those twip values come from the design. The font's real advance for a 19-character date can be wider than the design allowed, so the date gets elided. I want the design width to become a floor, which I'll put in LeastColumnWidth, and to widen the date, size and ratio columns to ViewerList::ContentWidth. That is a thin wrapper over sizeHintForColumn, so it measures the cells the view actually shows. The name column stays at the design width on purpose, because a long path would otherwise take over the window.

When to fit matters. A listing arrives in parts, and I want the widths to settle from the first rows instead of jumping with every part. So FitColumns runs from a rowsInserted connection on the proxy only while columnsFitted_ is false, and again once at the end of ShowArchive, after the rest has arrived. columnsFitted_ is set to whether the proxy has any rows, so an insert that leaves it empty doesn't lock the widths. ShowArchive resets the flag for each new archive. Widening the window happens once per viewer, guarded by widened_. I add up the column widths, compare the total with the viewport width, and resize only if the columns need more. After that I leave the window size to the user.

There is a side issue. Opening another archive can happen from a slot that is still handling rowsInserted for the old model. If model_ is replaced by move-assignment, the old ArchiveListModel is destroyed while it is still emitting. So I release it, parent it to this viewer and call deleteLater, letting it go once control is back in the event loop. Parenting it means it is still cleaned up when the viewer is destroyed, if that comes first.

The tests should check that every column is at least its design width and that the date, size and ratio columns are at least their ContentWidth. The name column should stay within a pixel of its design width. A real 19-character date should measure narrower than its column. The tests that open an archive or change the sort should act directly inside the rowsInserted slot rather than through a timer, so that the deferred deletion and the fitting in that slot get exercised.